When a post's tag or category name is one that WordPress treats as the same as an existing term, publishing through the WordPress REST service can fail. "A & B" and "A &amp; B" are one example. Creating the term returns a "term_exists" error. The fallback then searches for the term by name, and that search can miss names with "&", so the whole publish aborts. Publishing should instead reuse the existing term WordPress points to and carry on. Only genuine failures should still surface as errors.

Today `termIds` posts a new term through `callObject`. That goes through `call`, which throws `BlogReturnError(errorText(r))` on any non-ok status. To recover, the code catches the exception and checks whether the message text contains "term_exists". It then runs a `search` GET on the taxonomy and takes the first hit's id. If nothing is found, it rethrows. The search is the weak point: WordPress folds names, so the search can return nothing for names with "&". Matching on the message text is also fragile.

WordPress's error answer for an existing term already includes the existing term's id under `data.term_id`. So I don't need a second request at all. I just need to look at the response body instead of the thrown message. To do that, I split `call` in two. A new `send` does the HTTP work and returns every answer whatever its status. `call` becomes a thin wrapper that throws on error. Every other caller keeps the throwing behaviour unchanged, and the header gets a comment telling the two apart. I chose this over catching and re-parsing the message, because the error text isn't structured JSON.

In `termIds` I then branch three ways. On success I read `id`. If `code` is "term_exists" I read `data.term_id`. Otherwise I throw `BlogReturnError(errorText(r))` as before. I parse the body with `parseAnswer` before checking `ok()`. That needs a look: does `parseAnswer` tolerate a non-JSON error body, or does it throw? It probably shouldn't mask the real error. The existing `id <= 0` check still turns a missing or zero `term_id` into "WordPress did not add", so a malformed answer can't slip through silently.

A test should fake a 400 answer with code "term_exists" and a `data.term_id`, then check that the returned ids include that term and that no search GET is made. A second case should give a different error code and check that `BlogReturnError` is still raised. A third should give a "term_exists" answer without `term_id` and check that it reports the "did not add" error.